The taxpayer picker loads more slowly than it should. For each filter it reads every column of each taxpayer, plus the agent's seal type when filtering, and then asks the database to remove duplicate rows. Only the CUIT and the business name are ever shown or returned. The list should load quickly, with the same rows in the same order.

Today ConsultaFilas builds `SELECT DISTINCT c.*` over [0719Con] when there is no filter. With a filter it uses `SELECT DISTINCT c.*,p.nSellTipo` with a LEFT JOIN to [0719ParAgen] on nCuit, and the filter conditions follow after `c.cTipoCont=? And`. Both forms sort with `ORDER BY cRazSoc COLLATE ESPANOL`. The DISTINCT makes the engine compare whole rows of every column. The wide rows are also carried into a QVariant per value, although the grid and the returned answer use only nCuit and cRazSoc. nCuit is the key of both tables, so the join gives at most one agent row per taxpayer and no row can repeat. DISTINCT therefore buys nothing.

I will select just c.nCuit and c.cRazSoc in both the plain query and the join base, and drop DISTINCT. I keep the join, because the filter cases still test p columns in WHERE. cRazSoc stays in the select list, so the ORDER BY still resolves. I still need to check that whatever reads these rows uses those two columns by name or by position 0 and 1, and never touches nSellTipo or another column of c.*. A test should run each filter value and assert the same taxpayers, without duplicates, in the same Spanish collation order as before.